The test helper that runs a throwaway PostgreSQL server keeps its binary directory, Debian's postgresql-15 bin folder, private to its implementation file. I want that directory written once and shared by the server tooling and the availability check. The check should be cheap to call wherever the helper's header is included.

Today `kBin` is a `QString` in an anonymous namespace of the PgServer source file. `PgServer::available()` is defined out of line there and tests `QFile::exists(kBin + "initdb")`. Callers in other files, such as the store tests, reach the check through the header's declaration of it. The path also lives only there, so anything else that needs it would have to copy the string. I'll put the directory in one header-level definition and define `available()` inline in the class. I'm using a preprocessor string rather than an exported `QString` because a literal can be joined with "initdb" at compile time and can still feed `QStringLiteral` for `kBin`.

The header then needs `<QFile>`, and the out-of-line `available()` has to go so it isn't defined twice. The trailing slash must stay in the directory string, since both uses append a bare name. A test should pin down that `available()` is false without the postgresql-15 binaries. With them installed, it should be true and the store tests should open their databases.